The shipment screen's look test (fkvq0308) asserts nothing about the screen. It picks three grouping levels, runs a query and saves a screenshot for someone to review by eye. If the per-level filter combo boxes drift away from their grid columns, or an unused level's filter still shows, the test passes anyway. The test should check that each used level's filter sits over that level's header cell and that unused levels show no filter. It should still keep the picture for review, the same way the other screens now do.

Today the shipment look test chooses Destination, FabricKind and ShipDate as the first three levels and leaves the other levels empty. It checks the third OPTR radio button, syncs the grid and confirms there are more than two rows. Then it only saves mainWindow().grab() to the look path and asserts that the save worked. Nothing about the layout is verified. The test name promises review, not a check. Across the test suite, look tests are moving to qmtest::keepLook so that keeping the image is done the same way everywhere. Where possible they also read something concrete off the screen. The receipt screen, for example, now samples the shading of its subtotal rows.

For this screen, the meaningful property is where the CBOGUBUN1 filters sit. For levels 0 to 2, I map each filter's centre into window coordinates. I also map the left edge of the matching horizontal header section into window coordinates, using sectionViewportPosition. Then I require the centre to fall inside the rectangle made by that section's left edge, its sectionSize and the header's height. I use half-open bounds (GE then LT) so a centre exactly on the next section's edge counts as wrong. Comparing centres, rather than exact geometry, tolerates small padding differences while still catching a filter over the wrong column. Each filter must be visible first, so that hidden widgets cannot pass by accident. Levels 3 and 4 are unused in this choice and must not be visible. SCOPED_TRACE marks which level failed.

This needs QHeaderView and SpreadView included, so I can reach grid().view()->horizontalHeader(). The test gets a name that states what it pins down, and it still hands the picture to keepLook at the end.